The C++ sources in this project do not follow a single brace and comment style. Function bodies open their brace on the same line as the signature. Trailing comments are preceded by two spaces. Short switch cases are written on one line. Long initializer lists are wrapped by hand in different ways from file to file. We want the whole tree to match one consistent, mechanically enforceable style, so that diffs stay about behaviour and not layout. The layout change must not alter what the code does.

In this clock file, each free function opens its body on the same line as its signature. That covers seconds_text, monotonic_us, clock_set, clock_setting, clock_now_us and clock_text. The closing namespace comments use two spaces before the slashes. The neighbouring files follow the same habits. They also put short case labels and their return on one line, and they wrap long initializer arrays and long expressions by hand. The result is inconsistent, and every edit risks reflow noise.

The goal is a formatter-driven style, not hand edits. Function definitions get their opening brace on its own line, but one-line inline members like read_at stay on one line. Trailing comments get a single space. Each case body goes on its own line. Arrays are packed and aligned to a column limit. Applying this by hand to one file would just drift again. The right approach is to settle the style once and run it across every source file together. That is why the other files change alongside this one. A formatter configuration probably needs to be added or updated, and that still needs a look.

The risk is an accidental semantic change hidden in the churn. I should check that only whitespace and line breaks move. The format strings in seconds_text and clock_set, the clock_now_us arithmetic and the namespace structure must all stay byte-identical apart from spacing. There is nothing new to test. The existing tests for clock parsing and the verbs should pass unchanged. A format check in CI would pin the style so it does not regress.